Every push a server sends currently reaches each subscribed window only after a hop through a sender thread, even when the window is idle and could take it at once. That hop adds latency to every market push. The thread that reads a push should write it straight to a window that has nothing queued and nothing on its way. A window that is still busy with an earlier push must get new ones after what it already has, never out of order. It must not hold up other windows served by the same sender thread. Once it catches up, it should get pushes directly again.

Today the test's `Counting` wrapper around `IDeliveries` sees every push only through `start()`, where it bumps `pushSends` and tracks `mostPushes` before forwarding a batch. That is the only way a push leaves the process: queued to a sender thread, which starts the async send and later collects the answer in `wait()`. The delivery interface is gaining a second route, `startNow`. It lets the reading thread try to start a single WM_COPYDATA push itself and returns false when it cannot. The wrapper has to forward it, or the new route would be invisible to the tests.

The point of the route is to cut latency for the common case. The hard part is ordering. A push written directly must never overtake one still sitting in a window's queue or one already sent and not yet answered. So the direct path is only allowed on a connection the sender knows is idle. The platform's `startNow` refuses when no send has reached the window yet, or when a full socket still holds frames. I considered simply having the reader always write, or adding more sender threads. Both either break per-window order or only hide the latency, and neither isolates a busy window from its neighbours. Falling back to the queue when `startNow` says no keeps the existing in-order path as the safety net.

The bookkeeping changes with it. Another thread can now start a send whose answer comes out of the owner's `wait()`, possibly before the batch entry is recorded. The batch map in the delivery implementation therefore needs a lock held across the start. In the wrapper, I count direct pushes per window in a `std::map<Handle, long>` guarded by a mutex, exposed through `directTo`. I only count when the inner `startNow` succeeded and the code is `CD_PUSH`, and I also add these to `pushSends` so totals stay meaningful.

There are edge cases the test has to tolerate. The first push to each window opens its connection, so it always goes the usual way. Under load an answer can arrive late, making the connection look busy and sending a push through the queue. That is why the idle phase only asks for at least `Idle / 2` direct writes per window, not all of them. I set `behindAt` very high so nothing is coalesced, `sendTimeout` long so the sleeping window is never timed out, and `senderThreads` to 1 so both windows share one sender thread. That sharing is exactly what makes "the sleeper held up the other window" testable.

The test runs in phases. First, twenty pushes, one at a time with time to answer, should mostly go direct to both windows. Then the sleeper's handler blocks inside one push. For the next twenty pushes its direct count must not move, since anything new overtaking the push on its way would be a bug. It must also have received exactly `Idle + 1` pushes. Meanwhile window A must keep getting at least half directly. After waking the sleeper and letting it drain, one more push must go direct to it, exactly `sleeperDirect + 1`.

Finally both windows must have received every push number from 1 to `pushed` in order. That is the property the whole mechanism must not break, whichever route each push took.